Scroll views never update their content size. When a label inside a scroll view gets new text, a new font or a different line count, nothing happens, so screens that scroll long text have a stale or zero content size. Scroll content should size itself as on the platform. A label whose text or font changes should make its enclosing scroll view re-measure on the next pass.

Right now the label's setters only store values. setText stores the string and drops the attributed text, setAttributedText keeps the string in sync, and setNumberOfLines and setFont just assign. Nothing tells any scroll view above that the label's height changed. The label also has no measure of its own, so the view layer only has its frame to go on. The view layer is gaining a fitting-height pass that stacks subviews for scroll views, plus an invalidateIntrinsicContentSize hook that walks up to the nearest scroll view. The label has to take part in both.

So each setter that can change the label's height will call invalidateIntrinsicContentSize: both text setters, setNumberOfLines and setFont. Text colour, alignment and preferredMaxLayoutWidth stay as plain setters, since they do not feed the estimate I'm adding. For the measure I'm overriding fittingContentHeight with a crude estimate, because there is no real text engine. A character is about half the font size wide, a line is 1.2 times the font size high, each paragraph starts on its own line, and the count is capped by numberOfLines, where 0 means no limit. The edge cases are an empty or missing text and a width too narrow for even one character. A test should set text on a label inside a scroll view, run layout, and check that the content height grows and then shrinks when numberOfLines is capped.